The rotate-around-axis button icons (around vertical axis left/right, around horizontal axis up/down) are hard to read. Each one shows only a straight axis line and a partial elliptical arrow. Nothing suggests a full circle passing behind the axis, so the icons look flat and the direction of rotation is ambiguous. The arrowheads are also oversized for the small button picture. The icons should clearly show an object spinning around the drawn axis, with a visible back side of the loop and a front side carrying the arrow. This lets users tell at a glance which way each button rotates.

Today DrawSymbol handles the four "around" symbols by drawing a 2-pixel axis line from 4 pixels inside one edge of the button picture to 4 pixels inside the other. It then calls ArcArrow centred on the picture centre c. The ellipse is 13 by 6 for the vertical axis and 6 by 12 for the horizontal one, and the arc sweeps 150 degrees. ArcArrow itself ends the arc with a triangular head that reaches 5 pixels forward along the tangent and 5 pixels to each side. On a small button that head dominates. The loop also has no back half, so the eye reads a curved arrow next to a line rather than a rotation around that line.

The fix is mainly visual. For each axis I shift the ellipse centre o slightly off c: down by 3 for the vertical axis and left by 3 for the horizontal one. That leaves room and hints at perspective. The back half of the ellipse is drawn as a thin 1.2-pixel arc, the upper half for the vertical axis and the right half for the horizontal one, with drawArc in sixteenths of a degree. The front half keeps the normal pen and the arrow via ArcArrow. Because the axis is drawn before the thin arc, the back half crosses over it. The axis gets round caps and is inset a bit more: 5 pixels vertically and 6 horizontally. The ellipse radii shrink to 11 by 5 and 5 by 11, and the sweep drops to 135 degrees. The arrow then stops short of the back arc, which keeps the front and back halves distinct.

I shrink the arrowhead to 4 pixels forward and 4 to each side, still 2 behind the tip. This lives in ArcArrow, so every caller gets the smaller head. That is probably fine since the old size was the complaint, but any other symbols using ArcArrow still need a look. Start angles are mirrored for each pair: 340 and 200 for the vertical axis, 250 and 110 for the horizontal one. This keeps left and right, and up and down, as exact reflections.

These are hand-tuned pixel values, so a test can only pin down rough things. Each of the four symbols should render without error and produce non-empty pixels within the button picture bounds. Each mirrored pair should come out as reflections of each other. Beyond that, checking the buttons by eye is the real verification.